Every instruction fetched outside plain RAM goes through the virtual-drive bus-trap check, and that check is on the emulator's hottest path. When the program counter is nowhere near the KERNAL bus routines, it should cost as little as possible. Trap behaviour must stay exactly the same.

Right now, every fetch outside the RAM fast path first tests whether `driveBusTrap` is non-null, then whether `pc` falls in the `kFirstBusRoutine`..`kLastBusRoutine` window. `[[unlikely]]` covers the whole condition. When a drive is attached, the pointer test passes on every instruction. So the common case pays for reading a global function pointer plus the range test, even though `pc` is almost never in that window. The range test uses a single unsigned subtract and compare on `pc`, which is probably already in a register. It makes the better gate. I will test the range first under `[[unlikely]]`, and check the pointer only inside that rare branch. That also gets rid of the awkward line break before the attribute.

The meaning does not change. The wrap-around unsigned compare still includes both endpoints. A null trap still falls through to `MemRead`. A trap returning false still continues to a normal fetch. A test should pin down both boundary addresses and the addresses just outside them. It should check a null trap inside the range, and a trap that declines versus one that handles the address and returns `kBusTrapCycles`.